Protocol blocks read back from stored data can be handed a buffer that is too short or missing entirely. Today the block is copied from it regardless. A short or null input should be refused and leave the block untouched, so that corrupt storage cannot produce a half-read block.

Right now VTNDeviceHIDRWProtocolPrivate has copyFrom(buffer), which takes a raw pointer and probably reads dataSize() bytes. It never learns how many bytes the caller actually has. When the bytes come from storage we don't control, a truncated or absent buffer means copyFrom reads past the end or dereferences null. My fix is a virtual entry point that also takes the available length. It returns false when the buffer is null or length is below dataSize(), and otherwise calls copyFrom and returns true. I'd rather not change copyFrom's signature. Existing device-side callers already know their sizes, and a separate checked path keeps them working as they are.

It has to be virtual because some blocks have a size that depends on their own content. Those need to override it, check their headers, and still leave the object unchanged when they fail. Callers that load from storage still need to be switched over to this. Tests should cover a null buffer, a buffer one byte short, an exact-size buffer, and that a failed read really leaves the data as it was.